The source files do not match the project's formatting style. Some short functions sit on one line, access specifiers in classes start in column zero, and some long expressions break in places the formatter would not choose. Running the formatter on these files produces noise that hides real edits in review. The files should be brought in line with the formatter's output so that later changes show only real code. Nothing about behaviour should change.

In this session file, the one-line functions Number and ReadOnlyMessage do not follow the style the formatter enforces. The public and private labels in LegacyLines start in column zero instead of being indented by two spaces. The cast that increments schedule.Condition in ReadLegacySession is wrapped across lines in a way the formatter would not pick. None of this is a bug. The code already converts through uint32 so the increment wraps the way it should. The problem is that every touched file carries reformatting noise. The right fix is to apply the formatter's output as a formatting-only change. I should not hand-edit to some other style. I should also not mix in logic tweaks such as rewriting the wrapping increment, since that would make the change hard to review.

The other files follow the same rules. The XML document's helpers get expanded, its switch cases go one statement per line, and its ternaries and long conditions are re-broken. The aligned trailing comments in the message header get one more space. The edge to watch is that nothing semantic moves. The order of the casts, the condition in NameMatches and the escape mappings must stay exactly as they are. A test cannot pin down whitespace. What matters is that the existing tests for legacy session reading, XML escaping and element lookup still pass without changes. A formatter check in CI would keep the files from drifting again.